In the dice template options, a new group name can be typed that the settings file cannot keep apart or give back. Examples are " side " or "MAIN" when a group "side" or "main" already exists, a name with "]" in it, or a name wrapped in quotes. After saving, such a group overwrites another group or loses its templates. Names like these should be refused, or should add to the existing group.

Today AddTemplate compares a typed group name with the existing ones by exact equality. It rejects only an empty or reserved name, then pushes the raw text as a new group. The settings file knows a section by its name with surrounding blanks ignored and single-byte letters in any case, so a near-duplicate shares the first group's section and the save writes one over the other. A "]" ends the section header, a line break splits it, a blank-only name reads as none, and a quoted value is probably read back without its quotes. I'll match groups with a static CProfileFile::SameSectionName built on the file's own Trim/SameName rule, rather than copying that rule into the dialog. For new names I'll add IsStorableTemplateGroupName next to IsReservedTemplateGroupName and store the trimmed name.

The "]" search has to go through SjisFind, because the trail byte of a Shift-JIS character such as "ゾ" can equal "]" and must not be refused. The blank check in the dialog should trim before it tests for empty. A test should cover each of these cases and then check that saving and reloading gives back the same groups and entries.